When a GIF is loaded, its colour table is lost. Only the RGBA pixels survive. Loading an indexed picture should also keep its colours, with the transparent entry marked, so that a caller can pass the table on. A later indexed write can then keep the same colours in the same order.

Right now `ImageSourceFileGif::readFrame` decodes the frame's indices, allocates RGBA pixels on the first frame, and fills the canvas with the background colour. The `ColorMapObject` it reads through `colourOf` is used only to expand the indices, so nothing about the table remains afterwards. The PNG reader now records its PLTE/tRNS table with `setPalette` on the image source, and the writer accepts a palette in its options. The GIF reader should report its table the same way.

I will convert the map into a `Palette` in a small helper, `paletteOf`. Each entry keeps its RGB, and only the entry at `transparent` gets alpha 0, because GIF has no partial alpha. The helper must accept a null map and return an empty table. The call belongs where the pixels are first allocated, so the first frame's map sets the table. I still need to check whether later frames' local maps should override it. A test should load a GIF that has a transparent index and check `getPalette()` entry by entry against the file's table, in order.